An agent currently keeps every skill group and media routing domain that OPC reports name. Its per-domain non-voice sessions also grow without any cap. A feed that names ever more groups or domains therefore makes an agent's state grow without limit. The agent should keep a fixed maximum of each and trace and drop any beyond that. Separately, callers and tests can only bind an agent's client and associate sessions by writing raw session IDs. They need a way to bind them from a client record and to ask whether that client still exists.

Today UpdateSkillGroupState appends a new state, time and number whenever the index reaches the end of the vectors. SetAgentMRDState and SetAgentMRDs append any domain they do not find. AddAssociateNonVoiceClient inserts into m_NonVoiceSessions for any non-voice MRD. None of these checks a size. I am adding header constants for the caps, both 1024, so tests can reference them. At the UpdateSkillGroupState and SetAgentMRDState append points, a report that would exceed a cap is traced through EMSTraceMessage and skipped. UpdateSkillGroupState returns 0 in that case. Entries already kept keep updating, and the non-voice map still accepts an MRD it already holds. I am bounding rather than evicting because the oldest group has no better claim than the newest. The new-state list in SetAgentMRDs is truncated silently, which is probably acceptable for a full replacement.

For the session binding, the agent stores only SessionIDs. SetClientCB and SetAssociateClientCB take a model::ClientInfo pointer, or null for -1, and set the ID under the server lock. The getters return false for -1 and otherwise look the ID up in Clients(), which covers a closed session. This needs the ports header. Tests should check that the counts stop at exactly the caps and that a kept group still changes. They should also check that the dump still works, and that binding from a found client reads back the same sessionID.